The notebook's chart data lives in the Qt app layer today. Axis scales, tick labels, axis titles and chart figures with their series, colours, points and fitted lines all use QString, QColor and QPointF. That means the non-GUI notebook code cannot decide what a chart shows, and it cannot be tested without Qt types. I want this description moved into the Qt-free notebook library, with plain strings, plain colour values and plain x/y points. The app then only paints what the library decides. The tests that drive a whole run through the desk must keep checking the same names, colours, point order and fitted-line positions.

The desk tests currently read the figure returned by `desk.window().chart(...)->figure()` as an app-level `ChartFigure`. Its series name is a QString, its colour is a QColor, and its points and line ends are QPointF-like values read through `x()` and `y()`. The axis scale code in the app returns QString labels and titles. It builds its own minus sign and superscript digits from a QString table. So the answer to "what does this chart say" is tied to Qt, even though it is really a notebook decision like the fit or the results text.

I am moving the scale into the notebook library, in namespace `lab::notebook`. `label` and `title` will return `std::string`, and `title` will take `string_view`s. The minus sign and superscript handling will come from shared notebook text helpers instead of a private QString table. The figure type will also move into `lab::notebook`, with `std::string` names, a plain colour value and points with public `x`/`y` members. A tick that rounds to zero must still print as plain zero, not "-0", and negatives must still use the proper minus sign. The existing parameterised axis test already pins both of these through its expected labels and titles, now compared after `QString::fromStdString`.

I considered keeping Qt types and just moving the files. That would leave the notebook library depending on Qt for no reason. The better split is that the library produces data and a painter header in the app converts it for drawing. That header provides `chartColour`, which turns a notebook colour into a QColor. The tests include that header to compare colours against the same hex values as before. The filter-glass test passes `lab::notebook::filterColour` through `chartColour` too, so the check against the SVG art keeps its meaning.

In this test file the changes are mechanical but worth being exact about. I qualify `lab::notebook::ChartFigure`, since the unqualified app type no longer names it. I wrap the series name in `QString::fromStdString` before comparing it to "365 nm 大光阑". I pass the colour through `chartColour` before comparing it to #1f1824. Points and line ends lose their call parentheses. The tests should still pin that the I–V points are strictly increasing in voltage and sit inside the x-axis range. They should also pin that the stopping-voltage chart has two series of five points and two lines, and that a fitted line starts at y = 0 to within 1e-9, to the right of the axis minimum.